The pack timing test checks that each solution leaves enough of the clock for a person: at least 40 percent and at least 45 seconds. But it measures at the moment the save target is reached. The replay keeps playing after that: the rest come home, the closing nuke goes off, the end countdown runs. A player slower than the replay can therefore still run out of time on a level that passes. The margin should be measured where the solution actually ends the level. Each pack should also report how many levels have room and which level is tightest.

The check sits inside `SolutionsWinWithAPersonsTiming`. It runs each timed level with `WatchUntilCertain` and a `WinWatch`. `Watch` copies `game->timeRemaining` into `timeAtWin` on the first step where `savedCount` reaches `needed` with time still on the clock. The test then compares `timeAtWin` against `CLOCK_LEFT_PERCENT` of the level's clock and against `CLOCK_LEFT_SECONDS`. The run itself is cut short once the outcome is certain. So what gets checked is the time left at the win, not at the end of the level.

That is the wrong point to measure. The recorded replay goes on past the win: the remaining walkers reach home, the solution nukes the rest, and the end countdown ticks off. All of that costs clock. A person who plays somewhat slower than the replay loses time from that tail too. A level can show a comfortable margin at the win and still be tight by the time it actually finishes. The solver's summary line is changing to also report the end step and the seconds left there. The drafting tool then fits clocks to where the replay ends, and the test should hold levels to that same point.

The straightforward fix is to play the replay to the end with no watch callback: `RunLevelFile(l.compiled, actions, 0, 0, false)`. Then take `r.timeLeft` from the result. I could instead stretch `WinWatch` to record time on the last step. But the run result already carries the time left, and a full run is what "ends the level" means. Once the test stops using `timeAtWin`, nothing in this file reads it. I'll drop the field and shrink every `WinWatch` initializer from five values to four. I'll also rewrite the comment on `CLOCK_LEFT_PERCENT` to say it counts the last home, the closing nuke and the end countdown.

The super-speed level needs separate handling. It runs on a clock of its own at a different step rate, so measuring it at the normal pace against its own clock would not mean the same thing. I'll skip the clock check when `l.code == SUPER_SPEED_CODE`. That level's requirement to win at the normal pace is already covered by `SuperSpeedLevelRunsTheSameWithALongerClock`, and a comment will point there. The clock is read from `RunnerGame()->currentLevel` after the run, as the old code did. That should still be the level just played, though I'd like to confirm the runner doesn't reset it when a level ends.

To keep the test readable per pack, I'll put this in a small `ClockFigures` struct next to `TimingFigures`. It counts levels and roomy levels, and tracks the tightest seconds left along with that level's clock. It starts with `tightest` at -1 so the first level always sets it. Its failure message names the pack, the two-digit level number within the pack and the source file. It also gives the seconds left out of the clock, and says when the level is not won at all, because `ok` needs `r.won` as well. `Print` writes one summary line per pack before the normal and beginner timing figures.

What the test should pin down is that every timed, non-super-speed level is won and finishes with both margins met at its real end. Levels that only passed because they were measured early will now fail, and their clocks will need redrafting. For those, the per-level message and the tightest figure show where to start.